The kSeriesColours table and several tests in this area are not in the layout the project's automatic formatter produces. Some test lines run past the column limit, and padding and comment alignment are off. Bring them in line so that a formatter run is clean and later real changes read as small, clear diffs.

In kSeriesColours the first column of entries, QColor(255, 0, 0) and QColor(0, 0, 128), has extra spaces after it. The other columns line up, but the formatter would not pad that one. The tests have the same kind of drift. Three of the EXPECT_EQ and EXPECT_NE calls in CurveBreaks exceed the line limit. Case tables pack several entries per line in ways the formatter wraps differently. Trailing comments in the painter test are aligned by hand. So I'll run the formatter rather than hand-tune anything, so future runs leave these files alone.

This is whitespace only. The ten colours keep their values and order, so each slot index still maps to the same colour. The test cases keep their data and their comments. The painter test compares pixels against kSeriesColours[0] and kSeriesColours[9], so it must still pass unchanged. That is the check that no value moved. No new test is needed, just a build and the existing tests staying green.